Every command that opens a port by name repeats the same steps in its own way: refusing --baud for a raw TCP port, replacing the capture before the port opens, creating the feed and opening it. The copies have already begun to differ in order and wording. I want one shared way for commands to open their port, so that the checks, the capture handling and the error messages match across commands.

Right now the escape-key command and the monitor each parse the name with Port_parseName. Each refuses a given baud when the kind is PortKind::Tcp, because that line's settings belong to its server. Each opens the capture with baud 0 when the settings are not known, then builds FeedOptions and calls Feed_create and Feed_open. They already disagree on order. The monitor reports an unparsable name and returns before it touches the capture. The other command opens the capture even when the name fails to parse. I'll move this sequence next to Feed_whyNotOpened. It takes a request struct that holds the program name, the port, the capture path, an opening-failure phrase that defaults to "Opening serial port failed", baudGiven, a deadline and the FeedOptions. The struct also carries back the Capture and the Feed, which the caller closes whatever happens. The monitor can still set listenOnly and reconnect through the options.

The result is an enum, not a status code, because the commands react differently. One prints its syntax after a refused baud, and the monitor prints usage and returns 2. The shared code does all the reporting itself except for an interrupt, which stays silent. Because of that, the header's "prints nothing" note needs an exception. The capture now opens before the name check in both commands, so the monitor's order changes. With reconnect the feed is not opened and the result is Open. Tests should check these cases. A refused baud leaves the capture untouched. A TCP capture records baud 0. An unparsable name is reported using its printable form. Out of memory is reported under the program name. An interrupted open returns without printing anything.